An amount typed with thousands commas, such as "1,234.56", is read everywhere as only the number before the first comma. Totals and reports are then wrong. Commas between digits should be read as part of the number, and every view should agree on the value and on how money is written.

Here, incomeTotalsText writes each total by hand: the label ends in "$", and a lambda formats the sum with GlobalModule::convertToDollarAmount(sum, false). The expense totals text does the same. Once commas are read properly, the totals have to be checked against the stored amounts and the report. So I want one function that gives a total's full text, dollar sign included, and both totals texts should call it. That way the sign and grouping cannot drift between views. I switch the money lambda to GlobalModule::dollarText and drop the "$" from the three label literals ("Total Income: ", the year line and the month line), so the sign is not printed twice.

The tests should fix the exact forms: "$12.50", "$0.00", and "$-98,765.43", where the minus sign comes after the dollar sign. They should also check that "1,234.56" reads back as 1,234.56, while "1,,234.56" still stops at 1.00. An end-to-end check can find the "Total Income for" lines by label and compare them with an exact sum that accepts commas.